The About window appears as its own entry on the desktop taskbar, next to the main window. It is a small secondary window, so it should stay off the taskbar. The story window should stay off it too. Only the main window and the Logic window should have taskbar entries.

Form2's constructor calls platform::setUpFixedWindow with the title, icon and a Close button, then platform::placeClientArea. Nothing in that setup controls whether the window gets a taskbar entry, so the window manager probably treats it as an ordinary top-level window and lists it. Form4 goes the other way: it becomes a Qt::Window so that it gets an entry. Its comment says Qt names no owner to X11 (WM_TRANSIENT_FOR) for such a window, and taskbars leave out windows that do have an owner. Form3 has the same problem as Form2.

I don't want to set window flags by hand in each form. Instead I'll add one helper, keepOffTaskbar, in ui/platform/widgets/taskbar.h, and call it from both Form2 and Form3. In Form2 I call it right after setUpFixedWindow and placeClientArea. If setUpFixedWindow resets window flags, calling it after means that reset cannot undo it. A test should build Form2 and Form3 with an owner and check that they stay off the taskbar, and that Form4 still gets its own entry while staying modal over the main window.